The CLI's JSON score output gives numerology values, elements, talents and score, but not the text columns a generated name is stored with: pinyin, element text, stroke text and Kangxi stroke text. Scripts and tests want those too, so they can check what would be saved for a name and surname. The pinyin should read the surname as a surname, for example 曾 as zēng.

Right now the JSON branch of `run` stops after `score`. The stored record gets its pinyin, element, stroke and Kangxi columns built elsewhere, from the full name and the char tables. Anyone using the CLI has to recompute those columns to see what a name would be saved as. The record builder is switching to the surname-aware `PinyinText(fullName, surname, t)`. So I want the CLI to call that same overload with `*name` and `*surname`, not the older first-reading form. If it didn't, the CLI's pinyin would drift from what gets stored for surnames like 曾, 单 or 尉迟. The other three columns take only the name.

I need to include `naming/char_tables.h` for these functions. Each value goes through `U(...)` and `cli::jsonString`, the same as the existing string fields. Edge cases are already covered by the surname-reading rule. If the name doesn't begin with the surname, it falls back to first readings. Single-byte units give empty syllables. A test should check that the JSON `pinyin` for a surname like 曾 matches the stored record's pinyin. It should also check that the `elementText`, `strokeText` and `kangxiText` fields match what `ElementText`, `StrokeText` and `KangxiStrokeText` return for the name.